Every gadget test suite sets up its own hidden parent window in its own way. Some use a GadgetTest base, some a HiddenWindowTest, and some call GadgetLayerInit, WindowOpen and GadgetListUse by hand. The copies differ in size, in flags, and in whether the window lives per test or per suite. The suites should share one common hidden-parent fixture so they start from the same state and can be kept up together.

The search-loop fixture currently derives from testing::Test. In SetUp it calls GadgetLayerInit, opens a hidden 600 by 300 captioned window titled "Befreundete Zahlen" with WS_CAPTION, WS_SYSMENU and FlagHidden, asserts that it is not null and calls GadgetListUse. Only then does it build its list box and text gadgets. To do that it pulls in gadget, heap, slot, outside-reader, event and window headers directly. The other suites repeat the same pattern with their own variants. ScratchGuard even keeps a static Window and a static Long per suite.

I want this fixture to derive from the shared HiddenParentTest. Its constructor passes 600 by 300 so the list box at 485 by 269 and the texts at y 279 still fit. SetUp calls HiddenParentTest::SetUp first, then builds the gadgets, and the one include of support/gadget_parent.h replaces the six headers. The shared fixture probably has to provide everything the tests still use: gadget calls, heap state, slot access, OutsideText, events. That needs checking once the headers are gone. It also names the parent Window, so suites that used Parent must be renamed. The tests should keep checking that the gadgets are created with the same positions and sizes on the new parent.